Particle sprays take memory without check. Each spray's particle system claims memory for its template's whole particle quota when it is made, and more when it is first drawn. Nothing weighs that against what the machine has. A template with an absurd quota, or a long battle that keeps making sprays, can run the memory out. At start-up, a pool of sprays that memory cannot hold should be refused with a clear message. In play, a spray that would run memory out should simply be left out. That should be logged once per type and counted in the resource report, so a short-memory battle keeps running instead of dying.

Today `ParticleSpray::spray` takes whatever `getPools().create(type)` hands back and starts it. `createFromType` throws only for an unknown type. `readSettings` checks that the template exists but ignores its size. So the cost of a spray's particle system never enters any decision: not when a pool is filled at start-up, and not when a busy pool grows in play. The cause is plain. Ogre sizes a particle system's pool from the template quota when the system is made, and the renderer makes its buffers on first draw. That memory is real, but no one accounts for it.

I want `readSettings` to record the template's `getParticleQuota()` in the settings. I also want a single place, `makeSystem`, that builds the particle system in memory counted by SprayMemory. Where that memory cannot hold, `createFromType` throws `FillWatch::Shortage` carrying the figures. That is the same signal the multipool factory already uses to refuse a pool being filled, so a start-up `poolSize` that cannot be made fails through the existing path and message. I prefer this to inventing a spray-specific check in the loader, because the factory already knows how to report a pool it cannot fill.

The draw-time memory is the subtle part. It only appears when the renderer first draws the system, so each spray keeps its `quota`, a `drawn` flag and a `FirstDraw` listener. The listener's `objectRendering` calls `noteDrawn` on the first draw, which lets the second step be counted too. In play, `spray` catches `Shortage`, increments a static `leftOutForMemory` and returns without starting anything. The log line is printed once per type through a static set, since a battle short on memory would otherwise write it at every hit. The resource report gains a "Left out where memory would run out" line from `getLeftOutForMemory()`. Explosions and sequences all go through `spray`, so they inherit this behaviour. I still need to check how ParticleSprayEvent counts its started sprays when one is silently dropped.

For tests, I'll add a template `Test/Huge` with a quota of ten billion. Loading a type of it with pool size 1 must fail with the factory's "cannot be made: the machine's memory would run out" message. Firing it from an explosion sequence must leave sprays out, raise the counter and log the line only once for the type.